When I use Save As and pick an existing file that is read-only, the program first asks "Already Exists, Overwrite?". Only after I answer does it tell me the file is read-only and was not changed. Asking me to confirm an overwrite that cannot happen is confusing. A read-only target should be refused straight away, with no overwrite question. The file must stay untouched.

In fioSave, once the type dialog returns with a name, the code checks osFileExists(name) and, if that is true, shows the "\"%s\" Already Exists, Overwrite?" yes/no box. The read-only refusal probably happens later in the save path, so for a read-only target the user gets two dialogs, and the first one is pointless. FioHook already carries a readOnly hook, so the fix is to skip the overwrite question when that hook exists and reports the name as read-only. The later refusal then speaks alone. The hook may be null, so it must be tested before it is called. A missing hook keeps the current behaviour.

I am not adding a separate early refusal here. That would duplicate the message the existing read-only path gives, and that path probably offers Save As again. While I'm in the file, the header comment needs updating to describe the save journal and the store-size guarantee, which go with related work. A test should mark the target read-only, answer the first dialog with No, and check three things: exactly one dialog appears, it says "is read-only and was not changed", and the file keeps its old size.